The unattended receive program starts converting centres even when the folders it writes into are missing or misconfigured, so files can end up scattered or a run fails halfway. It also takes any operator code from the command line without checking it. The program should refuse to start in these cases. A folder the run needs that is missing should be a set-up error reported before any centre is touched, with exit status 1. An operator code that cannot be valid should be a usage error with status 2. The help text should also describe skipped centres, recovery of interrupted transfers and the revised exit statuses.

Today main in this program parses options and rejects stray arguments and the bad --all/--centre combination. It then reads settings, resolves the wanted centres and marks them selected, and goes straight on to the converters. Nothing checks whether the run's folders exist before the first centre is processed. The --operator value is passed through unvalidated, so a malformed code only shows up later, if at all. The usage text also still lists only the old exit reasons. It says nothing about centres skipped because another run holds them, or about recovery of transfers a killed run left under way, and the main program probably needs a look to confirm those behaviours are in place.

I'll validate the operator early, right after the option checks, using the shared IsValidOperatorCode on the trimmed value. A failure goes through Usage, giving status 2, because a bad code is a command-line mistake. For folders, I'll call the shared CheckRunFolders with ReadRunSettings(state) once rows are selected. Which folders are needed depends on whether any selected centre uses transfer method "Z", the package route, so I compute usesPackage in the same loop that marks selection rather than walking the rows a second time. The GUI set-up computes this over all rows, but here only selected rows matter, because unselected centres won't run. On failure I report through the sink with kSettingsReadError and return 1. That keeps it consistent with start-up failures and means it happens before any centre runs.

Tests should pin down several cases. An invalid operator code exits 2 before any settings are read. A missing folder exits 1 with no centre touched. A missing package folder only fails when a selected centre uses "Z". A path value without a trailing slash still resolves as a folder, now that the settings reader appends one.